Decoders that store a whole run of pixels at once still have to report progress one pixel at a time, which costs a call per pixel in the hottest loops. Callers need a way to count many steps in one call, and to learn how many steps can pass before the callback next runs. The callbacks made, the stop answer and the final record must stay exactly as with single steps.

Right now the public header offers only kvza_progress_setup, kvza_progress_count (one step, returning the callback's answer when it ran, else 0) and kvza_progress_final. A writer that has already decoded a block of pixels has to loop over kvza_progress_count per pixel just to keep the callback timing right. I am adding two entry points. kvza_progress_quiet tells how many further single counts would run no callback, so a writer can take that many plus one in one go. kvza_progress_count_n does n counts at once and stops after the first callback that asks to stop. Both use uint64_t, because a run can exceed 32 bits and interval minus count alone can reach UINT32_MAX. Quiet returns UINT64_MAX when there is no record or no callback, since then nothing can ever run. I prefer this to letting callers read count and interval themselves, because the step rules live in one place.

The edge cases are where a bulk count could drift from single steps: count already at or past interval (quiet is 0), interval 0, done already past total, a callback that stops mid-run, no callback at all, a null progress, zero steps, and interval and count near UINT32_MAX. The test should drive the same starting records both ways, in quiet-sized runs and in one call of all the steps. It should check that the answer, the number of callback calls, count and done all match. While editing the header I also realign the KvzaImage member comments.